When a palette file can't be read, the error names where and why ("line 3", "byte 40", "unknown colour model ...") as finished English strings. The window cannot show them in the user's language. The message should stay split into its fixed wording and its variable parts, so the window can translate the fixed wording while the numbers and quoted names still appear.

Right now PaletteError holds `where` and `reason` as plain std::string. The readers build them by concatenation: LineName gives "line " plus the number, ByteName gives "byte " plus the offset, and a reason can have a quoted model name appended to it. Once they are joined, nothing can tell the translatable pattern apart from the data, so the window has no choice but to show English. I'm changing both fields to MessageText, which holds a pattern with %1, %2 placeholders and a list of arguments. The header then has to include core/messages.h.

Every place that builds a PaletteError has to change to match. Failed now takes patterns, and LineName and ByteName return them. Fixed reasons become patterns with no arguments. The unknown-model reason takes the quoted model as %1. The document code that shows the failure still needs the English text for the command line, which it gets from Text(). It also passes the two parts on, so the window can call Translated on each one. Tests should check that a bad GIMP line gives pattern "line %1" with its line number as the one argument. They should also check that an unknown ASE model keeps the quoted name as the argument and not inside the pattern. The defaulted operator== still works, because MessageText compares as well.